The thumbnail loader and the picture-information window still read global settings and environment data behind the main window's back. The loader only learns from the main window whether the program runs in demo mode. It should get its full thumbnail options, settings included, from the window's own state. The picture-info host should hand over the settings store and the start-up environment, so controllers and dialogs stop depending on globals.

Today the helper mainWindowInDemoMode walks the top-level widgets, finds the TForm1, and returns only state().start.DemoMode, or false before the window exists. InstallThumbnailLoaderSteps takes that as its callback. Any setting the loader needs is therefore probably read from a global. The settings now live in ProgramState as a SettingsStore, so the loader should be fed by the window. I'll replace the helper with one that returns a ThumbnailOptions built by CurrentThumbnailOptions from form->state().settings plus DemoMode. Before the window exists it falls back to a default ThumbnailOptions. I still need to check that those defaults match the old "not demo" behaviour and any earlier setting defaults. I also need to check that InstallThumbnailLoaderSteps's signature takes the new callback type.

PictureInfoHost gains pure virtual settings() and Environment(). FileOperationsController uses them for its settings record and TForm26's environment, so TForm1PictureInfoHost must implement both from m_form->state(). Any other implementers, such as test fakes, also need the overrides. A test should check two things: that loader options follow a changed setting in the window's store, and that the defaults come back when no TForm1 exists.